Music modules that the decoder can play are being refused just because loading them produces warnings, so a slightly unusual but playable song comes back as nothing. Separately, loading from a path reads the whole file into memory with no check on its size, so an empty or enormous file is read before it is turned down. A playable module should load, a song with no orders should still be refused, and empty or absurdly large files should be turned down before reading.

Right now fromMemory asks the decoder for its "warnings" metadata and treats any non-empty text as damage, refusing the module along with any that has no orders. The idea was to avoid playing a broken file as partial silence, but warnings are probably reported for many things besides real damage, so the check throws away songs that play fine. The order count is the condition that actually means "nothing to play", so I keep only that, with a short comment saying why, and drop loadedWithDamage. The string_view include goes with it, and I tidy the include order.

In fromFile, the regular-file check is followed straight away by opening an ifstream and reading everything into memory. I want std::filesystem::file_size first, using the same error_code. A lookup error, a zero size, or a size above a fixed cap all return nullptr. I set the cap at 256 MiB, far beyond any tracker module, so real songs never reach it. The later stream checks stay as they are, because the file can still change between the size query and the read. Tests should pin down three things: an empty file gives nullptr from fromFile, a module with no orders is still refused, and the bundled music module still loads. A module that only raises warnings should now load.